In the sleep simulator, everything about who takes the machine down is spread across several places: the name used in notes, the tally bucket, which cause the seconds before the earliest wake-up are charged to, and which cause applies inside the lead margin. Adding an initiator or changing how one is charged means editing every one of these places and keeping them in step, and it is easy to miss one. Each initiator's facts should sit together in one spot. The notes, tallies and classification of every episode must stay exactly as they are.

Right now `Initiator` is a bare enum, and its meaning is spread over four places. `initiatorName` indexes a string table by the enum value. `requestSleep` picks a tally bucket with a chain of ternaries. `beforeTheEarliestWake` says which initiators lose their seconds before the earliest wake-up: person and other program always, idle and unattended only outside the lead margin. `classify` has one branch per initiator inside the margin: countdown gives `kOwnSleep`, idle `kIdleSleep`, unattended `kUnattendedSleep`, away-ended `kAwayEnded`. None of these is wrong on its own. But an initiator's identity is split from what it means, so the table order, the ternaries and the branches all have to agree with each other by hand.

I want the enum to become a struct holding a name, a tally label, an optional early cause and an optional in-margin cause, with one constexpr instance per initiator. With those fields, `beforeTheEarliestWake` becomes one rule: nothing if the initiator has an in-margin cause and we are inside the lead margin, otherwise its early cause. I checked it against each case. Person and other program have no in-margin cause, so they always get their early cause. Idle and unattended get `kWindowsSleep` only outside the margin. Countdown, away-ended, shutdown and update have no early cause, so they get nothing. The in-margin branches in `classify` collapse the same way into returning `*ep.by->inMargin`. Person and other program still fall through to the timer checks, as they do now.

Update and shutdown keep their own branches. Their causes depend on more than the margin (shutdown also looks at `ep.refused`), and they never go through `requestSleep`, so their tally strings can be empty. Away-ended's tally has to stay "sleeps by Windows", which is what the old ternary chain gave it. I'll also turn the not-running ladder into a small table indexed by `NotRunning`. Its order (no, closed, refused, afterUpdate) must map to nothing, `kNotRunning`, `kNotStarted`, `kNotRestarted`, matching the current branches.

The obvious alternative is to keep the enum and add parallel arrays indexed by it, in the style of `kNames`. That still spreads one initiator over several tables whose order has to match, which is the problem I'm trying to remove. Instead, `Episode` will hold a `const Initiator*`, and functions will take `const Initiator&`. Where the code has to single out an initiator (update, shutdown, away-ended, countdown), it compares addresses against the named constants. That works because they are namespace-scope constexpr objects in this file. I have to remember that every place comparing them must use the instances, never copies. The comment about Windows' idle sleep being allowed before the lead time moves next to `kByIdle`, where the decision now lives.

Every call site changes: `scheduleIdle`, `beginDown`, `powerOff`, `shutdownByPerson`, `leave`, `update`, `setExecutionState`, `requestOwnSleep`, and the other-program event in `setUpLife`. The note strings use `by.name`, and `initiatorName` goes away. The `Episode` default becomes `nullptr`, so any path that builds an episode without going through `beginDown` would crash on `ep.by->`. That needs a look across the project. The declaration in the other file also has to change along with this one.

A test should pin that the refactor changes nothing: the same seed gives the same classification for every initiator, both inside and outside the lead margin. It should also cover the shutdown refused and allowed cases, and the three not-running causes. Tally counts per bucket should match, including away-ended landing in "sleeps by Windows". Note texts should keep their names. An update restart must still reboot and set `afterUpdate` only when the program is not registered for restart, and a countdown sleep turned into away mode must still get its `sleepDone`.